Naming across the C++ SDK does not follow the project's style guide. Exported error sentinels are plain `ErrCanceled`, `ErrDeadlineExceeded`, `ErrResponseTooLarge` and `ErrIPCStreamClosed` instead of constants with a `k` prefix. Some struct fields are PascalCase, such as `StatusCode`, `RawBody` and `ExecutionID`. At least one factory function starts with a lowercase letter. This mix makes the API harder to read and to grep, and it clashes with the rest of the codebase.

Rename these public symbols to the conventional forms. Every caller, test and doc comment should use the new names so the whole SDK builds and reads consistently.

Today the context header declares `extern const Error ErrCanceled` and `ErrDeadlineExceeded`. The HTTP header defines `ErrResponseTooLarge` inline. Tests in this file match against those names with `Is`: the child cancelled through its parent, deadline callbacks, an earlier deadline that fires while a later one is still pending, a child inheriting its parent's deadline, and `Sleep` returning early. The messages themselves, "context canceled" and "context deadline exceeded", are separate from the identifiers.

The convention is a `k` prefix for constants, so the sentinels become `kErrCanceled`, `kErrDeadlineExceeded`, `kErrResponseTooLarge` and `kErrIPCStreamClosed`. In the same pass, `HTTPError` fields become snake_case, `models::ExecutionEvent` fields go to `execution_id` and `service`, and `newPyzeltoInvoker`/`pyzeltoInvoker` become PascalCase. I am renaming outright rather than keeping deprecated aliases. Aliases would keep both spellings in circulation, which defeats the purpose, and the compiler will catch every stale reference. Any external consumer of these headers will have to update, and I should check whether anything outside the SDK includes them.

Doc comments in the context and HTTP headers that mention the old names need updating too, or they will point at symbols that no longer exist. The test include of `sdk/httputils/json.h` moves to `json_requests.h`. Apart from that include, every change is a rename, so no behaviour or message text changes. The tests need only the new identifiers. The existing message assertions, such as "context canceled", "context deadline exceeded" and "pyzelto ipc stream closed", stay as they are and confirm that the wording is untouched. A full build plus these suites should surface any reference I missed.